The restart task body for the apply-and-restart sequence lives as a private helper inside the table-compile file. It should come from the shared table runtime, so the compiler and other code that starts the restart task use one definition of what that task runs.

Right now this file defines RunRestartTask locally. It reads the second word of the record passed in and runs the record chain from there. CompileApplyAndRestartSequence hands it to OsCreateTask with priority 200 and a 3072 stack, passing the address of the new PlainRecord. Having the task entry be a static helper in compile code mixes compile-time and run-time concerns. It also means anything else that needs the same restart entry would have to repeat it. The table runtime header is the natural owner, so I'll include tables/table_runtime.h and pass RestartTaskMain instead. I'm assuming it keeps the same signature, taking a uint32_t record.

The OsCreateTask arguments and gRestartTaskCreated stay as they are. I need to check that RestartTaskMain keeps the old behaviour: load the chain start from record+1 and run it. I also need to confirm nothing else referenced the removed helper. A test should compile the sequence, run the created task, and check that the chain after the record executes.